The layout check that flags widgets squeezed narrower than their size hint wrongly reports status-bar text labels. Those labels deliberately elide long text with an ellipsis, so being narrower than the hint is expected. The check should accept them and still catch real clipping elsewhere.

Clipped() walks the widgets under a top-level window. For each non-word-wrapping QLabel, every QAbstractButton, QComboBox and QAbstractSpinBox, it takes sizeHint().width() as the width the widget needs. It reports a fault when the widget is actually narrower than that. The status-bar text is shown through a StatusLabel. That label is a QLabel without word wrap, so it falls into the strict branch. Its hint is probably the width of the full text. When the window is narrow the label elides the text, which is exactly what it is meant to do, yet the check calls it clipped.

I'll exclude StatusLabel inside the label condition with a qobject_cast. Then it is treated like a word-wrapping label, and needed stays -1. That is narrower than special-casing object names, and it leaves plain labels, buttons, combo boxes and spin boxes checked as before. The "lies outside parent" check still applies to a StatusLabel. I need to include its header. A test should confirm that a narrow window with a long status message no longer reports a fault, while an ordinary clipped label still does.